Saving the links library builds the whole serialized file in memory and only starts writing after that. With a large library this costs a full extra copy of the output in memory. The disk also has nothing to do until serialization finishes, and then the final sync waits for everything at once. The save should stream the output to the temporary file as it is produced, so there is no whole-file buffer and the disk can start on the data early. Atomic replacement, error reporting and the merge-base bookkeeping must keep working as they do now.

Today `save_links` calls `write_library_json`, which returns one `QByteArray` holding the entire file. It fills a `LibraryBase` through a per-link callback, calls `written.finish(...)`, and hands both to `write_links`. `write_links` does the `_atomic_write` and, on success, stores the base and the file identity. `_atomic_write` takes the finished bytes. On Windows it loops `WriteFile` in chunks of at most `1 << 30`. On POSIX it calls `write_all` once, then does `fsync` and the rename. The whole file exists in memory before the first byte is written, and nothing is written until serialization is done.

My plan is for the writer to produce pieces and hand each one to a sink as it goes. I'll add `_atomic_write_pieces`, which takes a `produce` function. That function gets a `PieceWriter` and returns whether every put succeeded. `_atomic_write` stays, as a thin wrapper that produces its single buffer as one piece, so other callers of `_atomic_write` keep their behaviour. I'm not adding a separate streaming path next to the old one, so the temp-file creation, flags, fsync and rename logic exist in one place only. On the serializer side I need `write_library_pieces`, which takes the same callback plus the sink. Whether `write_library_json` is rebuilt on top of it still needs a look, but probably it should be, so both share one output format.

The sink is a lambda inside the platform branch. It records the OS error the moment a write fails, as `qt_error_string(-1)` on Windows and `errno` on POSIX, and returns false. When `produce` returns false, the handle or fd is closed and `fail` reports "Could not write" with the saved reason. That matches the old message and order: close first, then fail. The chunking loop on Windows moves inside the sink unchanged. On Linux I'll also call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over each piece's offset range, tracked in a running `off_t`. The disk then starts writeback while the next piece is being built, and the later `fsync` has less left to wait for. It is only a hint, so I ignore its return value; `fsync` stays the point where durability is checked.

The ordering around `LibraryBase` changes. `set_link` now runs while bytes stream out, so the base has to know the link count up front; that's what `expect_links(links.size())` does. `finish` moves to after a successful write. If the write fails, the base is thrown away and `links_base_` keeps the previous value, as it did before. `write_links` goes away, because the bytes no longer exist as one value to pass along. I need to check for any other caller of `write_links` and remove its declaration from the header, along with declaring `_atomic_write_pieces` and `PieceWriter`.

There are edge cases. A producer could return false without any put failing, say because serialization itself gave up. Then the error string would be empty on Windows, or `qt_error_string(0)` on POSIX. Callers of `write_library_pieces` should only return false when a put failed. An empty piece is fine: the Windows loop skips it, `write_all` presumably handles zero length, and a zero-length `sync_file_range` call is harmless. If a write fails partway, the temp file holds partial data and goes through the existing failure cleanup. The target file is never touched.

Tests should check that the streamed file is byte-identical to what `write_library_json` produces for the same library, line endings included. They should check that the fingerprints in `links_base_` after a save match a base built from the full buffer, so the next merge behaves the same. A sink that fails on the Nth piece should make the save return false, leave the original file and `links_base_` untouched, and report "Could not write".